The vectorised banned-word scan lets too many candidate lanes through its window filter. Each nibble-table bucket holds several words, so the union of their nibble sets matches far more than any one word. Text that contains all but the last byte of a banned word then passes the filter with almost any byte after it. Every such lane falls to the slow exact check, which hurts throughput on ordinary text that shares prefixes with banned words. I want the filter to reject most of these lanes, with exactly the same match results on every SIMD kernel.

Today `Lanes` ANDs the pair and window nibble lookups, ORs them and returns the non-zero lanes. When any lane survives, it stores the per-lane bucket bytes into `pair_buckets_` and `window_buckets_` for `Confirm`. `AnyBucketRowMatches` then maps each lane's bucket masks through `rows_in_buckets[256]` to a set of rows and narrows that set with `rows_ending_with` over the last three text bytes. Only after that does `RowsEndAt` run.

The weak point is the window filter's last position. Its nibble sets are the union over every word in a bucket, split into a low-nibble and a high-nibble table. That union plus the nibble split admits most bytes, so a near-miss on four bytes becomes a candidate lane. Adding more window buckets is not possible, because a lane has only eight bits. I will add a separate single-position table, `ends`, filled from the window rows by `FillFilter`, which buckets them afresh using only their last byte. That regrouping keeps each bucket's nibble sets tight. In `Lanes` I zero any window lane whose last byte misses `ends`, through a new `KeepWhereNonZero` op. Pair lanes are ORed in afterwards and are not gated. The new op replaces `Store` in the Ops contract. The SSSE3 and AVX2 versions use compare-with-zero and andnot, and AVX-512 uses a masked move.

Because the `ends` buckets do not line up with the window buckets, a lane's bucket bytes stop being a meaningful row selector. So I will drop the stored buckets and `rows_in_buckets`, along with the 256-entry fill loop in `FillFilter`. `Confirm` becomes `AnyRowEndsInLanes`, which starts from `rows_ending_with[0]` of the end byte and narrows with the two bytes before it when `end` allows. This probably costs little, since those three tables already do most of the narrowing. It also removes two stores per block that has a surviving lane and lets `Lanes` be static.

The exact check must stay a superset test followed by `RowsEndAt`. `rows_ending_with` is set for every byte when a row is too short to reach back that far, so short rows are not lost. The bounds check still skips lanes whose end falls before index 0 or at or past `length`. A window row always ends on a real byte, because its wildcards sit in front, so gating on the last byte never drops a true window match. I still need to check that `FillFilter` works with a one-position table and that `AssignBuckets` copes with `kPositions` of 1.

Tests should cover several cases. Text built from a banned word's prefix followed by every possible final byte should report a match only for the true final byte, in either case. Every banned word should still be found at the start and the end of the text, straddling block boundaries, and in short texts. Scalar, SSSE3, AVX2 and AVX-512 results should agree on randomized input.